A project file is outside input, but the site tree trusts the folder level each FileStructure row records. A row whose level is wrong, such as a huge number or a negative one, never appears in the tree. A gap in the levels hides everything below it. A key too large for 32 bits can be mistaken for another row's key. Rows whose parent is missing are reported step by step. The tree should place rows by their chain of parents, lose only rows it truly cannot place, and tell the user once per read how many rows it left out.

Today `SiteNodes::Read` walks the folder structure with `kLevelSql`, one prepared query per `FolderLevel`. It starts at 0 and stops at the first level that returns nothing. Level-0 folders become Site roots, and every other row is added under its `ParentID`. So the recorded level alone decides whether a row is read at all. A folder claiming level 2000000000 or a file claiming -5 is never queried. A missing level cuts off everything deeper. `ReadRows` has the same loop, so it has the same blind spot. The level is redundant anyway, because the parent chain already says where a row lies.

I want one query, `kFilesSql`, which drops the level filter and keeps the `SiteID`, `PKID` bound and the `IsFolder, FileName` ordering. I read every row into a vector, then index children per parent. Each row's children are counted into a prefix-sum array and laid out in read order, so each parent's children stay folders first, by name. Placement is breadth-first from the roots, which are folders with parent 0. The queue only holds rows that `Builder::Add` accepted.

The code suggests other routes, and I reject them. Keeping the level query but sorting by level still trusts the level. Querying children parent by parent would cost one query per folder. A single read plus an in-memory layout is linear and needs no recursion. I also read `IsFolder` with `LongOrZero` instead of `AsBool`, in both the tree and `ReadRows`. A text value like 'yes' then reads as not-a-folder rather than breaking the read.

I also have to think about the edge cases. A row whose parent never appears stays unplaced, and so does a loop of parents or a file with parent 0. A single sweep over `placed` afterwards catches all of these and feeds `Skipped`. Excluded file types count as placed so they are not reported, but they are not queued. `indexOf.emplace` keeps the first of any duplicate PKID. Separately, `MapKey` keeps only the low 32 bits of a pkid, so a larger crafted key could alias another node. `Add` should therefore refuse keys outside 0 to `INT32_MAX`, for both the row and its parent. The node order within the tree changes from level-major to parent-major. Per-parent order is what the tree shows, so I expect no visible difference, but that is worth a look.

Reporting changes too. `Skipped::Report` switches to `LogErrorOnly`, which by its name probably only logs, and adds its count to a per-read total. At the end of `Read`, one message box gives that total in words. The other element steps feed the same total. Other readers of `FolderLevel` need the same treatment. The website's folder pages should order folders by depth computed from parents. The documentation pass should select rows with a nonzero `ParentID` instead of `FolderLevel>0`. The page pool's extra connections should share the main connection's bad-value handler, so each bad value is told once per run.

A test should build a real scanned project and record its node count. It should then corrupt one row at a time: `FolderLevel` set to 2000000000 or -5, `IsFolder` set to 'yes', `AnalyzeAsType` and `FileSize` set to text, and `ParentID` set to text. Each case should report how many nodes the tree loses, one only where the row truly cannot be placed. It should also check that each read logs a bad value once with its table, key and column, and that the website and Word document still hold the row whose level was falsified.